Once a probability map has been written, its picture and BMP are drawn by reading the whole grid file back from disk. On large grids this second pass is slow and mostly wasted, because the values have just been computed. I want the picture collected while the map is being written. It must be identical to the one drawn from the file, to the pixel and to the byte in the BMP. This has to hold for every grid shape and for no-data cells, on both linear and log scales. If a written value would not read back cleanly, the result and any error message must stay exactly as they are today.

Today `DrawProbabilityMap` takes the path of the written grid, the reference `TDataDef`, the range, the no-data marker and the log10 flag. It reads the file back and paints the canvas, then saves the BMP. The Bayes writer and the uncertainty writer therefore produce the file first and the picture comes from a full re-read. For a large grid that read is a second pass over text we already held in memory as numbers.

I plan a collector, `MapPictureCells`, built with the picture size and the reference grid. The writer asks `NextRowDrawn()` for each row in file order. It passes values through `AddRow` only when that row covers a pixel, and the collector keeps, per pixel, the value of the last cell covering it. `Draw` then paints from those cells. The alternative is to hand it the raw doubles the writer computed, but I reject that. The file holds formatted text, and the reader sees the parsed text, not the original double. So the writers parse each formatted text with `ParseReal` and pass that value. The number caches already do this once per distinct value, so it is cheap.

A text can fail to read back as a finite number or be longer than a reader takes. The writers cap this at 64 characters, or 65 counting the trailing blank. In that case the file path has its own behaviour, possibly an error. I keep that exact behaviour with `MarkUnreadable()`: `Draw` then just calls the file-based drawing, so the picture and any message stay as before. Trying to imitate the reader's failure modes inside the collector would be fragile.

The edge cases are mostly geometric. A 1x1 grid covers the whole picture. Tiny grids such as 7x3 and 3x7 have each cell spanning many pixels. Grids larger than the picture have many rows, and many columns within a row, landing on the same pixel, so "last cell wins" must match the reader's order exactly. Very wide or very tall grids, like 640x20 and 20x900, stress one axis at a time. No-data cells must come out as the file reader paints them, and both log and linear scaling must agree.

The tests pin this down directly. For each shape, I build the grid text and the collector side by side from a seeded `std::mt19937`. Roughly one cell in nine is -9999, and the others are small dyadic values formatted with `FormatGridNumber(p, 8)`. The seed can be overridden through `KARVELO_TEST_SEED`, and it is traced so a failure can be reproduced. I write the file and draw it both ways for both scales. Then I assert every pixel equal, reporting the shape and position, and I also compare the two BMP files byte for byte.

A second test covers the fallback. The file holds "nan" in one cell while the collector received perfectly good values and was marked unreadable. `Draw` must go to the file and throw the same `FileError` the reader raises, which shows the collected cells are ignored in that case. The test file needs `core/errors.h` and `core/numfmt.h` for these. The writers' callers also need to create and pass the collector, which I still have to wire through and check.